CSV files the program exports hold the code page's raw bytes (GBK) with no byte-order mark. A spreadsheet program or office suite opening them guesses the encoding, so Chinese text and the euro sign arrive garbled unless the user picks the right character set by hand. Exported CSV should instead be UTF-8, opened by a byte-order mark, so that other programs read it correctly. Reading our own files back must still give the code page text the program works with. That includes text whose first bytes look like a byte-order mark and the euro sign.

Today CCSVFile, when opened for writing, puts each field's code-page bytes into the file unchanged. The expected text in WritesQuotedFieldsThatReadBack builds its Chinese field with Gbk("中文"). There is a special case for a first field whose bytes happen to be EF BB BF: the writer quotes it, because the reader drops a leading UTF-8 mark and would otherwise eat those bytes. The reader therefore already knows what a mark is. The writer simply never produces one, and other programs get bare GBK with nothing to say what it is.

I want the writer to start every file with the UTF-8 byte-order mark and to convert each field from the code page to UTF-8 as it writes. The reader then sees the mark, drops it, and converts the UTF-8 after it back to code-page bytes. I could leave GBK as it is and tell users to choose the encoding on import, but that only moves the problem to every user. I could also write UTF-8 without a mark, but spreadsheet programs expect the mark. With it, the office suite test can read the file as UTF-8 and the mark does not become part of the first field.

This also makes the quoting trick for a mark-like first field unnecessary. The file's own mark now always comes first, and the text after it is UTF-8, so the reader strips only the real mark. The GBK bytes that resemble EF BB BF become ordinary UTF-8 characters that cannot be mistaken for a second mark. The field can therefore be written unquoted like any other. The test should expect the mark followed by the UTF-8 of the marked text, and a check that converting that text produces no '?' guards against a lossy conversion hiding the point.

The euro sign needs care. In this code page it is the single byte 0x80, and a careless conversion might treat 0x80 as invalid or map it differently on the way back. A new test should write "\x80" "5" together with Chinese and punctuation such as ü, ·, —, curly quotes and the ellipsis. It should expect "€5" and the UTF-8 forms in the file, after the mark, and get back exactly the original bytes. Line endings, doubled quotes and CR handling are unaffected by the encoding, so the rest of the expected text stays as it is apart from the mark and the Chinese field.

Other expectations move with this. The table export test for an empty table must now expect the mark before its thirty lines, and the filter test compares nineteen bytes instead of sixteen. The office suite check should pass an explicit UTF-8 CSV filter and confirm that 预算 and €5 arrive intact. I still need to look at how the reader treats files without a mark, as written by other programs. Probably it keeps taking those as code-page text, so ReadsTheLinesOfOtherWriters should keep passing unchanged.